When an import file breaks a limit partway through, such as an overlong line after the first batch of lines, the batches read before the error are already merged into the archive. A file that breaks a limit anywhere should be refused whole, and the archive left untouched.

Import reads the file through ImportedLines and hands lines to the archive in batches of ImportBatchLines (100000). Each full batch is merged before the next is read. A limit error, for example "the line is longer than 1024 bytes", only surfaces when ImportedLines reaches that line. By then every earlier batch has gone into the archive, so a bad file is imported in part. I could hold every batch back until the end, but that would defeat the batching, which keeps a file of millions of lines out of memory. I could also try to undo earlier merges, but that is probably harder than what I plan.

Instead I do a first pass with a second ImportedLines on the same path. It reads until Next() returns nothing, at the end or at the first error, and discards every line, then reports lines.Error(). If the error is not empty, I write it to err, set status to ExitFailure and skip to the next path, so nothing from that file is merged. A file at or under the limits costs one extra read. A path that can't be read should also fail in this first pass, but I still need to confirm that Error() covers that case. The main test writes 100000 valid lines followed by a 2000-byte line. The expected error is on FILE line 100001, and the test should check that the archive holds none of the first batch.